A comment currently starts as soon as the scanner sees "<!-", so a stray "<!-" hides every tag after it. This happens in a script expression such as "a<!-b", or in a tag like "<!- x>". Only a complete "<!--" should open a comment. Otherwise "<!-" should be read as an ordinary tag (for example "<!- x>" gives the tag "!-"), so later tags are still collected and filtered correctly.

Tags are collected in HarvestPass::CollectTagsFromLine and filtered in LineFilter::Step. Both, and the PlainScan reference scanner in the tests, check only the two characters after '<' ("!" and "-") before setting the comment flag. A line like "<script>if (a<!-b) f();</script>" therefore enters a comment that never ends, and the following "<p>" is lost. The fix is to require a third character, a second '-', in all three places. That keeps the reference scanner in agreement with the real ones. Reading the extra character should be fine. PlainScan's at() returns '\0' past the end of the line, and LineFilter::Step's comment says p[len] is padding. HarvestPass's buffer b probably has padding too, which I still need to check.

When the match fails, each scanner falls into the existing tag branch, so "<!-" becomes a name beginning with "!-". The tests need updating. The case "<!- x>", "<b>" used to collect nothing and should now give "!-" and "B". A new script case should give "SCRIPT", "!-B)", "P", which shows that the name is uppercased and runs until a space or '>'. "<!-->" still counts as a comment opener, and that existing case stays unchanged. In LineFilter, the same rule applies to the kRemove comment handling.